The copy engine and the restore engine each carry their own copy of the in-kernel block copy and its fallback rules, and they already disagree: the copy engine reports an interrupted kernel copy as a failed file, while restore retries it. Both should behave the same way.

Today rawCopy calls copy_file_range directly. When it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, it turns useKernelCopy off and falls through to read and write. Any other errno is stored in b.error and returned, and that includes EINTR. restoreCopyFile repeats the same list of errnos but retries on EINTR. Two hand-kept lists like this will drift further apart. I want one helper in FileAttributes that does one block. It loops on EINTR, clears the caller's availability flag on the "kernel can't do this" errors, and returns -1 with errno intact. Each caller then only decides what to do next.

In rawCopy, a result of zero or more, or an error while the flag is still true, returns the block. b.error is taken from errno only when n is below zero. A cleared flag falls through to the read loop. The offsets stay where the kernel left them, so the read and write path carries on from there. errno has to survive to the caller, and it will because the helper returns right after the failed call. Restore just continues when the flag drops. Tests should check that EINTR no longer fails a copy, that EXDEV falls back and the whole file still comes out intact, and that a real error such as ENOSPC is still reported.